The installer end-to-end tests repeat the same boilerplate in many places. Several tests copy the install script, find one line and replace it by hand, passing a hard-coded length that has to match the line being searched for. Three tests also spell out the full command that runs the system root's restart. The tests should build a modified script and trigger a restart through one shared, readable form each. Then no test can get a length wrong by miscounting, and new tests stay short. The tests must behave exactly as they do now.

Right now each test that needs a changed install script does the same three steps. It copies `kScript` into a local string and calls `replace` with `find(line)` and a numeric length. Then it stores the result under `files_["Presetup/App.ins"]`. The lengths are typed by hand: 10 for "lib.dll=\r\n", 13 for "pirkel.exe=\r\n" and "readme.txt=\r\n", 8 for "[Main]\r\n". They happen to match today, but nothing ties each number to its string. If someone edits the search text and not the count, the script quietly keeps a stray fragment. The restart command is just as repetitive: the same `runTool` call with `PIRKEL_SYSTEM_ROOT` and `binDir() + "/sysroot restart"` appears in FileInUseIsReplacedAtRestart, ServerInUseIsRegisteredAtTheNextStart and the 9x wininit test.

I'll add a static helper to the fixture that takes the line to find and its replacement, and returns the modified script. It computes the length from `line.size()`, so the count always matches the search string. I'm making it static and returning a string rather than writing `files_` directly. That keeps the assignment visible in each test, so it's clear which file is being overridden, and the helper does one thing. A second helper, a const member, runs the restart against `root_`. It sits next to `uninstall`, which already follows the same pattern.

I thought about a helper that takes a list of replacements, or one that patches `files_` in place. No current caller needs more than one replacement. The cases that add a line, like lib2.dll or server.dll under `[Main]`, just put the extra line inside the replacement string. So the simpler signature is enough.

One edge case is a line that isn't in the script. `find` would return `npos`, and `replace` at `npos` throws `std::out_of_range`. That matches what the inline code does today, so behaviour doesn't change. A thrown exception inside a test also shows up loudly as a failure, which is better than a silent no-op. The helper replaces only the first match, again as before. Every search string here is unique in `kScript`, probably by design, since entries like "lib.dll=" are key lines.

The call sites to update are VersionConflictsAnsweredEachWay, which builds the flag suffix from `c.flags` inside the loop. Then ToAllAnswersAreAskedOnce, FileInUseIsReplacedAtRestart, ServerInUseIsRegisteredAtTheNextStart, the 9x test, and CopyNeverWritesThroughLinksOutOfTheRoot, where I keep the "always replaced" comment on the new call. The three restart calls switch to the helper. Nothing outside the fixture should need changes, though I should check whether other tests in the project build scripts the same way and could use the helper.

This is a refactor of the tests themselves, so no new test is needed. What matters is that the existing suite passes unchanged. Each affected test still has to see the exact same script text and the same restart behaviour: status 0 from the restart, the renamed payload in place, the server's `.registered` marker present. Running the full installer suite and confirming the same results is the check.